Dropping one plan's bar onto another bar should merge the two lots. Once a lot has been merged into another, it must vanish from the chart. Today it still gets laid out and drawn, and it can stay on the strip. That leaves a ghost bar for a lot that no longer exists on its own.

Today `layoutBar` only returns early, with no bar, when `DetailMark` is set. In that case it keeps `onStrip` from the record. Otherwise it builds full geometry. `relayoutBarInPlace` hides the bar and its overlay only for `DetailMark`. Nothing in either function looks at `Active`. A merge will set a lot's `Active` to 0, and after that the lot would still be laid out like any live lot. I am changing `Active`'s default to 1, so a lot that is 0 or below means "merged away".

In `layoutBar`, an inactive lot returns the empty geometry before the `DetailMark` check. It also clears `record.OnStrip`, so the lot leaves the strip rather than keeping it the way a detail-marked lot does. In `relayoutBarInPlace`, I add the `Active` check to the existing `DetailMark` branch, which already hides both the bar and its overlay. The list filter needs the same `Active` guard. So, probably, does any overlap calculation, and that still needs a look.

Tests should check three things. An inactive lot that was on the strip comes out with `OnStrip` 0 and a non-visible bar. A previously visible bar goes invisible on relayout. A default-constructed record is still laid out.